The showcase program test drives the real program under X with its own hand-rolled plumbing. It creates the working folder, starts the process, searches for the window once with `xdotool search --sync`, sends raw keydown/keyup, waits for exit, and kills the process on timeout. Other program tests already get all of this from a shared fixture. When this test fails it gives no stderr output. If an assertion aborts it early, the process and folder are left behind. It should use the same shared harness so that it cleans up after itself and reports the program's errors.

Right now the showcase test is a plain TEST. It calls `testsupport::start_program` with `SDL_AUDIODRIVER=dummy` and gets back a pid. It finds the window with a single `xdotool search --sync --name` piped through `head -1` and turns the id into an unsigned long for `testsupport::grab`. It presses keys through inline xdotool shell strings. At the end it calls `testsupport::wait_exit`, kills the process itself when the result is -1, and removes the folder. All of that cleanup only happens if the test reaches the end. An ASSERT failure partway through, such as a wrong scene size or a missing window, returns early. That leaves the process running and the temp folder on disk, and the failure message never includes anything the program wrote to stderr.

The shared `testsupport::ProgramTest` fixture in ProgramTest.h already handles these things. Its `start` prepends the dummy audio driver and sends stderr to `folder / "stderr.txt"`. It also provides `find_window` with a retry count, `hold`, `picture`, `wait_exit` and `errors`, and its teardown kills the process and removes `folder`. The blix program test is moving onto the same fixture. To support it, the fixture is gaining a `working_folder` that falls back to `folder` when empty. The showcase program is fine running in `folder`, which matters because the collision library writes its log there. So it doesn't need that new field.

I could copy the teardown logic into this file. Subclassing is less code and keeps behaviour the same across the program tests, so I'll subclass. The test becomes a TEST_F on an empty `ShowcaseProgram` class and assigns `folder` before calling `start`. I wrap `start` in ASSERT_NO_FATAL_FAILURE because it asserts internally. I'll call `find_window` with a bounded 600 tries instead of `--sync`, since `--sync` could hang forever. The window id becomes the fixture's string, and the "no window" message gets `errors()` appended. Keys go through `hold(key, "0.3")`, which keeps the 0.3-second hold, and captures go through `picture()`. The exit check turns into one EXPECT_EQ on `wait_exit(5000ms)` being 0, with `errors()` in the message. I expect `wait_exit` to return a non-zero value such as -1 on timeout, so that EXPECT fails the same way the old ADD_FAILURE did. The fixture teardown then kills any process that is still alive, so I no longer need an explicit kill here.

The checks themselves stay the same. The DISPLAY and xdotool skips remain, each scene must be 640×480 pixels, every pair of scenes must differ in more than 30% of their pixels, and Escape must end the program with status 0.